The run history table shows only eight columns: time, download, upload, product, attempts and idle response time. Users can't see the loaded latency for download and upload, or the latency grade. Without these, bufferbloat results recorded for each run stay hidden in the table.

Today the column count is the literal 8 in several places. RunModel::GetColumnCount returns it. The TreeViewTable constructor loops to it when appending columns, and so does the ListViewTable. The heading and widest-text arrays are declared with size 8. RunCellText sends every column past 6 to the round-trip time through its default branch. Adding three columns (loaded download ms, loaded upload ms, grade) means every one of those eights has to move together. If one is missed, the code reads past the end of an array or leaves a column blank.

Rather than changing each 8 to 11, I'm adding one shared constant, kRunTableColumnCount, next to the array declarations. Both table implementations and the model use it, so the places can't drift apart again. RunCellText gets explicit cases for 7, 8 and 9, and the grade falls to the default branch. The widest strings have to match the formats actually shown, like "0000,0" and "A+". A test should check that column headings, widths and cell text line up for all eleven indices in both views.